The screenshot run captures only one fast-mode notice: the one shown when no earlier run has recorded a speed. Operators also see the other version, where the estimate is based on a measured speed from an earlier parallel run, and that version has no picture. Both notices should be captured. The measured speed in that notice is also printed in a loose "1e+06" style, while history counts use an exponent form like "1.000E+08". The speed should use the same E-style notation so the notice reads consistently.

At the moment the tool selects ModeFast and StopTarget on form4, saves form4, and clicks Command5 once. It then hides form4, saves form3, defines the saveBox helper, and saves the last captured message as the fast notice. Nothing has written a run record into the work directory at that point, so the notice is probably always the version with no measured speed.

The notice reads its speed from records on disk, and this tool drives the real dialogs, so I would rather write a real record into work than find some way to inject a speed. I move saveBox above the fast-mode steps so it exists when first needed. After the first Command5 click I save whatever message arrived, if any, as the unmeasured notice and clear the messages. Then I write earlier.run.json: mode parallel, estimator track-length, histories_per_second 6.1e5, and a target_uncertainty with percent 1.5 and reached 1.46, because the target stop is selected. I then click Command5 again, and the existing form3 capture and the notice-fast.png capture now show the measured version. If the file cannot be opened the write is skipped and the capture simply falls back. I still need to check that the first click leaves form4 ready for a second one, and whether only parallel records are read.

Separately, fastRunNotice formats historiesPerSecond with 'g', 3. I switch it to 'E', 2 so 6.1e5 shows as 6.10E+05. The RunChoiceTest "count, measured" row must then expect "1.00E+06" instead of "1e+06". That pins the new format for the measured-speed text.